The window-watch tests are flaky when they run in sequence under an X display. Each case opens its own X connection, makes a window, and closes the connection at the end. The next case's window can then get the same id as the window the last case used. The watch, which still remembers that old window until its thread reads the destroy news, may answer with the old window's size and never follow the new one. A case can also ask about its window before the display has made it. The cases should pass reliably in any order.

Today the fixture's SetUp calls xcb_connect for every case, creates and maps a window, and only flushes. TearDown tears down the pipeline and calls xcb_disconnect. After a flush, the request to make the window has been sent but not necessarily handled. The watch uses its own connection, so the display may serve the watch's geometry request before it reads ours. One case, AnIdThatNamesNoWindowIsNeitherAskedNorWatched, already works around this by doing a round trip on the window before asking. The other cases have no such guard.

The deeper cause is reuse of ids. When a connection closes, the display hands its id range to the next client that connects, so the next case's window gets the same XID as the window it just lost. The watch forgets a destroyed window only when its thread processes the destroy event. A case that asks right away can hit the stale entry, get the old size, and not watch its own window. I could try to make the watch drop entries at once, but that is a change to the code under test to fix test setup. The simpler fix is to stop recycling ids. I will keep one connection for the whole process by making conn_ a static inline member, connect only when it is still null, and never disconnect. Window ids from a single connection keep counting up, so no two cases share one.

In TearDown I will destroy the window with xcb_destroy_window and flush, and only when both conn_ and win_ are set, since a skipped case never makes a window. Leaving the connection open until the process exits is fine for a test binary. The comment on conn_ should explain why it lives that long, because it looks like a leak otherwise.

For the ordering race, SetUp will do an xcb_get_geometry round trip on the new window in place of the flush and free the reply. That guarantees the display has created the window before any case hands its id to the watch. The same round trip in the single case then becomes redundant and can go. What the tests should pin down is that each case sees its own window's real size even when cases run one after another in the same process.